Every track the sound manager decodes stays in memory until sound is shut down, and a decoded track costs roughly ten megabytes per minute of audio. Each state the game visits adds its music, so memory keeps growing over a long session. A track should be kept only while some clip uses it. The exception is a short grace period after the last clip is released, so that the next state can reuse a track it shares with the old one without decoding it again. Tests also need a way to count live clips and decoded tracks, so leaks show up.

Today `gCache` maps each path to a `shared_ptr<CachedSound>`. That map is the owner. Nothing drops an entry until `SoundClose`, which walks the map and frees every chunk. A clip holds its own reference through `SoundData`, but that reference never matters for lifetime because the cache always holds one more. Releasing a clip stops its channels and deletes it, and the decoded chunk stays behind. That is the whole leak. The leak is by design, and the header even promises the track is "kept for the whole run".

The fix I want is to make clips the owners and turn the cache into a finder. `gCache` becomes a map of `weak_ptr`, and `FindOrQueue` returns the track only if `lock()` succeeds. Otherwise it makes and queues a fresh `CachedSound` under the same path. Freeing the chunk then moves into a `CachedSound` destructor. `Mix_FreeChunk` already halts any channel still playing it, so dropping the last reference is enough.

Freeing on the last release is too eager. A state change releases the old state's clips before the new state creates its own. Music shared by both states would hit zero references in between and be decoded again, and the new state would wait on it. I considered a size-capped LRU, but any cap would be arbitrary and would still evict tracks in use.

So I'll park released tracks across one update. `SoundRelease` pushes the clip's track onto a "released now" list when it had a sound and the device is open. `SoundUpdate`, which is empty today, clears the "before" list and swaps the two. A track released before update N is still held after N and is let go at N+1, unless a new clip has taken it up through the weak lookup in between. The state change's own update falls inside that window.

There are some edge cases.
- `SoundClose` must clear both parked lists, and then free and mark `Failed` only the entries that still lock. Clips that outlive the device then keep a harmless sound.
- Expired weak entries linger in the map as path strings until that path is looked up again. That cost is small.
- The worker probably holds its own reference to a queued track while decoding. If so, releasing a clip mid-decode keeps the track alive until the worker is done with it. I still need to check how the queue stores entries.

For the counters, `gLiveClips` counts every clip created, with or without a device, since `SoundCreate` always allocates one. `SoundDecodedCount` reads `chunk`, which the worker writes, so it takes `gLock`. The header comment and the file comment both need rewording to describe the new lifetime.

The test should create two looping clips on different tones and finish loading, then check two clips and two decoded tracks. Next it releases both, updates once, and recreates one. Playing that clip must start immediately on a channel, and both tracks must still be decoded. After the next update only one should remain. Releasing the last clip and updating twice should bring both counts to zero. Recreating the dropped track must decode it again on demand and play. That pins down reuse, the exact update on which a track is dropped, and recovery after a drop.